When the disk fills partway through a write, a WAV recording can be left with part of a frame on disk. Writing then carries on from that odd spot, so every later sample lands in the wrong channel for the rest of the recording. After such a gap, writing should resume on a whole frame. Separately, the file a recording writes to should count as a recording in progress until its writer is released.

Today `flush_buffer` calls `write_all` and subtracts the bytes that never landed from `data_bytes_`. The header's sizes do match the disk. But a short write can stop inside a frame, and the next samples are appended straight after it, so the channels shift. I'll track where the data on disk ends. On a failed write I'll cut `data_bytes_` back to whole frames and truncate the file there. A new `skip_bytes_` counter then swallows the rest of the interrupted frame as it arrives from the caller. Because the file can shrink, I can't rely on the fd's position, so writes go through `write_all_at` at header size plus the on-disk length. That means `write_all_at` needs a `done` out-parameter, and `write_sizes` must pass one too; I need to check its definition and other callers. `finalize` should also treat a pending skip as an incomplete frame, and a helper `frame_bytes` keeps the arithmetic in one place.

For the second need, `share_wav_writer` is only used for recordings, so it can mark the writer. The mark holds a `RecordingInProgress` built from the fd and lives as long as the writer. I still need to look at how that type is registered and released. Tests should cover a stereo short write that stops mid-frame. After it, the file length and header sizes should be whole frames, later samples should stay in their channels, and `finalize` should fail while a skip is pending. They should also check that the mark holds while shared and clears when the writer goes.